Today, creating any form derived from the base form class throws "TFormBase.FormCreate error interno: No se ha asignado el DataModule." when no data module is assigned and the form is not the application's main form. Dialogs that do not touch the database should be creatable without a data module. Ordinary forms should still fail loudly when one is missing. Separately, code outside this file needs the existing memo check (plain or rich text edit) so that Enter is treated as a line break there.

Right now FormCreate calls SetDataModule when GetDM() returns a data module. If it doesn't, and an Application with a MainForm other than this form exists, it throws. So every non-main TFormBase must have a data module. That is wrong for simple dialogs. I don't want to drop the check, because it catches real wiring mistakes in data forms. Nor do I want a per-instance flag that callers must remember to set. Instead I'll add a virtual NecesitaDataModule() in the header, returning true by default. Dialog subclasses override it to return false, and FormCreate checks it first, before the Application/MainForm conditions. The default keeps today's behaviour for every existing form, and the data module is still bound whenever one is present, whatever the override says.

The memo test is a file-local IsMemo inside the anonymous namespace, used by TeclaDelControl. The new shared actions code probably needs the same test, so I'll move it out of the anonymous namespace as EsMemo, declare it in the header next to TFormBase, and switch TeclaDelControl to the new name. The logic stays the same: a QPlainTextEdit or a QTextEdit. Tests should check three things. A form that returns false is created without a data module and without an exception. A default form with no data module still throws while a different main form exists. EsMemo is true for both text-edit types and false for a line edit.